The constellation-line latch test builds its lines at fixed depths of z = -1 and -2. That assumes the camera is still at its starting position. When earlier tests in the run have moved the camera past those depths, the lines are no longer ahead of it. The test then probably fails or passes depending on test order. It should give the same result no matter which tests ran before it.

LatchHoldsBetween17And24 creates 25 ConstellationLine objects between Vector3d(0, 0, -1) and Vector3d(0, 0, -2). It then retires the oldest lines and adds four more. After each step it checks TooManyConstellationLines. The camera is global, and other tests such as the StarField ones move it. If the eye has already passed z = -1, those lines are probably treated as behind the camera. They may then end or be culled on their own, which upsets the line count the latch depends on.

I will not reset the camera at the start of the test, because that could clash with whatever camera state other fixtures expect. Instead I will place both endpoints relative to the current eye position: one unit and two units in front of Camera.EyeZ(). I will compute these two points once and reuse them for both rounds of line creation, so the later lines sit in the same place as the first 25. The assertions stay the same: the latch is set at 25 lines, clear after trimming to 16, and still clear at 20. The test should only check latch behaviour, and should not depend on where the camera happens to be.